The account-movement voucher browser has no way to print. Users can list, filter, create, edit and delete vouchers there, but to get a printed voucher they have to open it elsewhere. They want to print the highlighted voucher straight from the browser, to a preview, Word, Excel or plain text. On a voucher with several account rows, they want the option to print only the row they are on. They also need to adjust the page margins for this printout from the same window, and the margins should be stored under the browser's own report key.

Today TFormCariHrkBr builds a bottom button row from btnSelect, btnNew, btnEdit and btnDelete, followed by a stretch and the record-count label. The header grid lists vouchers and the detail grid, GridAyr backed by QAyr, shows the account rows of the current voucher. Nothing on the form produces a report. The voucher report itself probably already exists as CariHrkFisRaporu in CariHrkYazdir.h, and the generic output and page-setup helpers sit in the report module, RaporCikti and ShowPageSetup. So the need is wiring, not a new report.

I will add a Yazdır button to the existing button loop so it gets the same setAutoDefault(false) treatment as the others. Next to it goes a combo of output kinds built from the report::Output* constants, so the texts match what RaporCikti expects. A "Seçili Satırı Yaz" check box and a Sayfa Ayarı button follow, all before the stretch.

I want the printing logic in a public yazdir(cikti) that returns the written file path, with the click slot only passing CbYazim->currentText(). That makes the code testable without driving the combo, and it matches the header comment: the result is empty for the preview or a cancelled save. I considered having the slot call RaporCikti directly, but then a test could not observe the output.

Edge cases come next. If currentNo() is negative, meaning no voucher is selected, yazdir returns an empty string and prints nothing. The selected-row filter only applies when the box is checked and QAyr has more than one row. With a single row, filtering would change nothing, so cariKod stays empty and the whole voucher prints. I clamp the current row with qMax(0, …) because currentIndex() can be invalid and give -1. I read CARI_KOD from that row and pass it to CariHrkFisRaporu.

For page setup, I build the report with no = -1 only to read its name and default marginsMm. I pass those margins as ints in bottom, top, left, right order to ShowPageSetup under the key "BrCarHrk", the same key yazdir uses, so saved margins apply to the next print. The "Y" flag and dialog title are passed as well; the signature's exact parameter order still needs a check against SayfAyar.h.

The header needs forward declarations for QCheckBox, the four new member pointers, two slots and the public yazdir. The .cpp includes QCheckBox, CariHrkYazdir.h, RaporCikti.h and SayfAyar.h.

A test should cover these cases:
- With no voucher current, yazdir returns an empty string.
- Text or Excel output on a real voucher returns a non-empty path whose contents include the voucher's rows.
- With CbSeciliSatir checked on a multi-row voucher, only the chosen account's row appears.
- With the box checked on a single-row voucher, output is the same as unchecked.
- The preview option returns an empty string.